The reference-condition grid in the stock screening dialog sets each cell's tool tip straight from the condition text. Qt may read that text as rich text, so markup-like characters in it get rendered or dropped. The tool tip should always show the condition exactly as written, as the other list and quote tool tips now do.

In layOutReferenceRows each cell gets its full condition text, and the display text is wrapped to bytesPerLine. The whole unwrapped string goes into the item through setToolTip. Qt guesses whether a tool tip string is rich text. A condition containing angle brackets or an ampersand could then be taken as markup: tags would be interpreted and entities collapsed, so the user would not see the literal condition. The sibling list grid, quote model and common-list tree are all moving to plaintext::toolTip from foundation/PlainText.h. I use the same helper here instead of escaping by hand, so every tool tip follows one rule. The wrapped display text is left as it is, because only the tool tip is read as rich text.

The existing SerchStock test compares the tool tip string directly. The escaped form will not match that string, so the test has to parse the tool tip with QTextDocument::setHtml and compare toPlainText against the original full-width condition text. That checks that the user still sees the exact condition.